The grid reading and writing code keeps its own copies of the grid exit codes, the 2-byte missing-value marker and the longitude-shift limit, each defined separately where it is used. The programs should share one definition of each, so their exit codes and their handling of blank nodes cannot drift apart.

Today the header reader defines EXIT_OPEN (17), EXIT_READ (18) and MAX_REGION_SHIFT, plus a private fail helper. The writer defines SHORT_NAN (32767) and has an identical fail helper of its own. MOX_shift_region checks by hand that w and e are finite and lie within MAX_REGION_SHIFT of x_min. I am putting these values in the shared grid header. The exit codes and the 2-byte marker sit next to the header layout constants there, and the fail routine becomes one MOX_fail in the numeric support code. The shift test becomes MOX_too_far_to_shift, and MOX_shift_region calls it once for w and once for e. I could have left each constant local and just renamed it, but separate copies are exactly how drift creeps in.

The new predicate has to keep the old meaning. A non-finite longitude, or one more than 360 × 100000 degrees from the reference, counts as outside. Otherwise the loop that steps by 360 could run for a very long time, or never end once adding 360 no longer changes the value. I am also adding MOX_short_is_nan, which accepts both 32767 and -32768, because other writers may mark blank nodes with either extreme. The writer keeps emitting 32767. Readers of 2-byte grids probably need a look so they use the new check. Tests should pin down exit codes 17 and 18 for an unopenable file and a corrupt header, check that a region with an infinite edge or one just past the limit is refused, and check that both -32768 and 32767 are treated as NaN.